Game cards show only a still picture for a thumbnail. When the address is a "|" list of frames, the card takes only the first frame. When it ends in .mp4, .webm or .json, the card shows nothing. Cards should play animated thumbnails the way other animated pictures in the app do. A card whose thumbnail changes should start again from the new animation's first frame.

Today GameCard::refreshSources puts the thumbnail into a PictureSlot. It first sends the address through isPlayable, which rejects .mp4, .webm and .json, and then through firstFrame, which keeps only the first part of a "|" list. paintThumbnail then draws a static cover-scaled image. So a frame list never animates, and a video or .json thumbnail gets no image at all. Since the project already has AnimationPlayback in widgets/animation_player.h, I can hold one of those, pass it the full address with BoxFit::Cover, repaint on its changed signal, and let it handle fallback and painting. That takes the cover maths out of the card.

I keep a pointer, not a member, so I can make a new one whenever the address changes. That way a new frame list starts at frame one and doesn't carry on from the old index. To tell whether it changed, I store the last address in m_thumbnailUrl. An address that is empty after trimming leaves m_thumbnail null, and that still means the slot emoji. I also want a const thumbnail() getter so tests can check the player. Tests should pin down three things: refreshing with the same address keeps the same player, a new address gives a new one, and an empty address gives null.